The backtest window shows the prediction log only as totals, placed at the bottom of the hits page. Users cannot see how each logged prediction did on each draw. It should also show, draw by draw, what every predictor said and what actually won. The log should move to a tab of its own so this per-draw detail has room.

Today BacktestView has two pages, hits and tickets. fillHitsPage builds the chart, the log heading, logStatus_ and logGrid_ in a single column. That column mixes the backtest walk with the frozen prediction log. The log grid holds only aggregate rows per predictor, so a user who enters a draw cannot see what each predictor forecast for it. I am moving the log part into a new fillLogPage on a new logPage_. It uses the same scroll-area loop as the other two tabs under kLogTab, and buildPages fills it and shows it along with the rest. That follows the existing page pattern instead of growing the hits page further. Below the totals I add a second grid, logDrawGrid_, backed by logDrawModel_. It starts empty through fillLogDrawGrid and is exposed through a logDrawGrid() accessor for tests.

scoreLog will need to refill that grid whenever the log is rescored. This still needs checking once the rest is wired. A test should pin down that after draw 61 is entered, the grid has one header row plus kPredictorCount rows, shows "61", and that a cell ends with "→ 当選 1234".